The test helper that records build progress no longer compiles after the refactor. The single-argument `FormatGroupedNumber` overload, which read the project's digit separator from global state, is gone, and the `Work` header has moved to the job area. The recording observer should still produce counter text with the project's separator, exactly as the dialog shows it.

This test file includes "index/Work.h". Its RecordingObserver turns each counter value into text with the one-argument FormatGroupedNumber, which used to fetch g_appData.m_project.m_strSizeTs itself. That overload is being removed from TextFormat, and TextFormat no longer includes AppData. The writer code now passes the project settings in explicitly instead of reading the global. So this file breaks twice: the include path is stale, and the call has no matching overload.

The smallest fix is to include "job/Work.h" and give the remaining two-argument overload the separator directly from g_appData.m_project.m_strSizeTs. The test still reaches into the global project, so AppData stays included here. Passing the separator explicitly keeps the recorded text identical to what the dialog shows. Other test helpers that call the old overload or include the old Work path probably need the same fix. A test should confirm that the recorded counters use the configured separator.